When the plant window's frame is smaller than its inputs, the lower fields are cut off and cannot be reached. The plant page should scroll the way the goods page already does, so every input stays usable at any window size.

Right now `PlantWindow::buildLayout` puts the `columns` layout straight onto the window. Nothing lets the content grow past the frame, so a short window just clips the inputs. The goods page already sits in a scroll area that the tests find as "scrollPage". I will reuse that same setup through `makeScrollPage` from "entry/scroll_page.h" and hang the columns layout on the page it returns. I prefer this to giving the window a large minimum size, because a minimum size only pushes the problem onto small screens. The layout keeps its margins and spacing. I should still check that wheel handling over closed lists behaves the same on the plant page as on goods.

In the goods wheel test, the `ASSERT_GT(scroll->maximum(), 0)` check carries a long stream of window, goods and page sizes. That is debugging output that only clutters the assertion, so I will cut it back to the bare check. The test still pins down two things: the page really has something to scroll, and turning the wheel over a closed combo box leaves "Apples" selected. A matching test for the plant page would probably be worth adding.